The button-label tests for the front-end menus and for the in-game panels each carry their own copy of the same loop: over both widths and all nine shipped languages, measuring every label and printing the table. Keep the loop in one shared place so the two tests cannot drift apart. If building a language fails, the test should stop there instead of measuring on.

Today the front-end test builds a vector of expected button names and a table string itself, loops over widths 640 and 1024 and the nine languages, and under a SCOPED_TRACE loads the fonts, sets the screen width and rebuilds the pages. It then appends MeasureButtonLabels' output and prints the table with std::cout. The play test repeats the same loop, differing only in how it builds for a language and which panels it gathers. I am moving the loop into a helper next to MeasureButtonLabels. The helper takes a build callback and a panels callback and returns the expected names. The printing moves with it, so this file no longer needs <iostream>.

A fatal failure is the awkward case. ASSERT_TRUE inside a lambda only returns from that lambda. Without a check, the loop would measure panels from a build that never finished. So the helper asks ::testing::Test::HasFatalFailure() after each build and returns early with the names found so far. The caller then asserts !HasFatalFailure() before it checks the count, so a font that fails to load stops the test and does not surface as a misleading "fewer than 20 buttons". The existing EXPECT_GT on the expected size stays as it is.